The finder's model rebuilds its shown rows whenever the search text changes. Nothing checks that the signals it emits match those row changes. Views depend on this. I want a test that narrows and widens the search with Qt's item-model tester watching, and fails on any inconsistency.

FinderModel filters a browsed view's rows by the search text. Each setSearch call rebuilds the set of rows it shows. The existing finder tests only check which record gets preselected. If a rebuild skipped a reset, or announced the wrong insert or remove ranges, a view or proxy could go stale or crash, and those tests would not catch it. The other models in the project are getting the same treatment through a shared checker in tests/support. It wraps the item-model tester and collects findings instead of aborting, so I reuse that here rather than hand-rolling QSignalSpy counts.

The test opens view IC0810 on the sample company and browses it. It builds the model with key columns 1–3 and a return column of 4, attaches the checker, and then runs through several cases: a narrowing prefix, an empty search, a search that should match nothing, another match, and whitespace only. After that sequence the model should be back to all 4 rows. "lot12" should leave 2 rows, LOT12 and LOT120, which pins prefix matching. Finally, the checker's findings must be empty.